Adding a large batch of chosen files should stay correct when the files come from several folders in mixed order. The list must get every chosen file exactly once, in the order the user chose them. This must hold even when there are more files than the scan keeps in flight at once. While the files are being added, pressing Stop should end the adding before the next file. Switching the add-time scan option should take effect from the next file on, not retroactively or only after the whole batch.

File_Click takes the files from the open dialog and adds them to the list. The existing test, FilesChosenFromSeveralFoldersKeepTheirOwnFolders, covers only a handful of files, each keeping its own folder. Feeding chosen files through the scan, which probably works on a bounded window of files in flight and may favour one open folder at a time, raises two risks. Results could come back out of order, or files could be regrouped by folder, when the batch is larger than the window and the folders alternate file by file. The per-file user controls could also be read once per batch instead of per file.

Whatever I do, the order chosen is the contract. I do not group chosen files by folder, even though the folder walk now keeps one folder open while its files are given and grouping would look cheaper. Completed files must be committed to the list in submission order. ProcessedCount must count each once. Between files the handler has to yield. After each yield it checks Busy, so Stop ends the batch before the next file is added, and it reads options.AddScan afresh, so a toggle applies to the next file only.

The tests pin this down. The first chooses 300 files rotating through folders A, B and C, with AddScan off. It checks that keys() equals the chosen list, that ProcessedCount is 300 and that the last row has its title. The second uses the yield hook to switch AddScan on at the first yield and press Stop at the second. It expects only the first two files, the first row still marked 未测, the second marked ★, and Busy cleared at the end.